The ghost-scene tests repeat very long draw-call strings almost verbatim. In the time-and-difference test, every expectation spells out the full font path, the 0.5 scale, the 0,100 pair and the colour, so the one thing each check is about (the text, its position, its colour) is lost in noise and easy to mistype. The craft-and-canopy test also keeps the lander call in a one-use local and carries a closed-canopy check that does not belong to what the test is named for. I want these tests shorter and easier to read, with the same behaviour pinned.

Today TheGhostsTimeAndTheDifferenceOnceItIsOverAndTheReplayMark asserts on whole strings such as DrawText(files\font_default.dds,"GHOST 522",450,10,0.5,0,100,170,215,255). Every check repeats the font path, the 0.5 scale, the 0,100 pair and, in three of the eight, the pale blue 170,215,255. What changes between checks is only the text, the x,y pair and sometimes the colour: red 255,90,70 when behind, 255,155,1 when level, green 90,255,90 when ahead, and 255,60,60 for REPLAY. With everything else repeated, a reader has to scan each string to find the part that matters, and a typo in the shared part would quietly make an EXPECT_FALSE pass for the wrong reason.

I want a small local lambda, wrote, inside that test. It takes the text, the position as a string, and a colour that defaults to 170,215,255. It builds the same DrawText string and hands it to Drew. I could make it a fixture helper instead, but no other test in the file writes text this way, so a lambda keeps it close to where it is used. The default colour fits because GHOST and LOST both use the ghost's blue, and the other calls pass their colour explicitly. The position stays one string ("450,10") rather than two ints. That keeps the builder trivial and matches how the call string is laid out. A short comment will note the scale, the full opacity and the default colour, so nobody has to read the lambda to know them.

The string the lambda builds has to match the old literals exactly. It joins the quoted text, a comma, the position, ",0.5,0,100,", the colour and a closing parenthesis. I will check that joining against one of the old literals so no comma is dropped. The checks stay in the same order and keep the same sense. GHOST is absent before GhostOver, then present with GhostWon. YOU +8, +0 and -7 follow FlightTime values 530, 522 and 515 against GhostTime 522. LOST appears once GhostWon is false. REPLAY is absent until ReplayMark is set.

In TheCraftAndCanopyAt35UnderThePlayersCameraAfterThePlayersCraft, the craft local is used once, in std::find, so I pass the literal straight in. std::find compares each std::string element against the const char*, so that works. The at[-3] check that it comes right after the player's craft and the at[1] SetDrawColor check stay as they are. I am also dropping the EXPECT_FALSE that said the parachute is not drawn before ParachuteOpen is set. That check is about the canopy being shut, not about where the ghost's craft and canopy fall in the frame. It is probably covered, or better placed, elsewhere, and I still need to confirm it is asserted somewhere so the closed-canopy case keeps its coverage.

Nothing outside these tests needs to change. The tests should still pin down the exact draw calls, ordering and colours. Since the expected values are only rebuilt from parts, the file should pass without any change to the rendering code.